Markdown notes exported from an ENEX file carry only their title, notebook and dates in the front matter. The note's tags, author, source URL, place and reminder time are dropped, even when the record has them. Users who bring these notes into other tools lose that metadata. The front matter should include each of these fields whenever the note has a non-blank value. A place name should be preferred over coordinates. The index table's Tags column should keep listing tag names as before.

Today `frontMatterFor` fills in only `created` and `updated` from the record. A comment marks where tags, author, source URL, place and reminder time belong, but nothing sets them. The builder used to take `front.tags` after rendering and pass it on to the index entry. Now the caller builds a page context that holds the notebook and the note's tags as `PageTag` values, and it hands those tags to both the page and the index entry. So the front matter should take its tags through `shownTags(note->tags())` from the note-metadata view, so the tags look the same as they do on pages. `renderMarkdownIndex` has to iterate `PageTag` and print `tag.name` instead of a plain string.

For the attributes, I'll use one small helper over `note->attribute(name)`. It treats a missing value, or one that is only whitespace after `platform::trimAsciiWhitespace`, as absent, and it keeps the raw text otherwise. Author and source-url come straight through that helper. For location, place-name wins. Coordinates are used only when both latitude and longitude are present, and they go through `frontMatterLocation`. If only one coordinate is present, no location is written. The reminder time goes through `frontMatterTime`, which turns a valid ENEX timestamp into RFC 3339 and passes any other text through unchanged.

Tests should cover these cases. A null note gives only the title and notebook. Blank attributes are omitted. Place-name is preferred over coordinates. A lone latitude yields no location. A reminder is formatted. The index Tags column shows the names joined by ", ".